The column-scan module offers several ways to do one job. There is a free run-finding function that takes the colour as three separate ints, a matcher class that does the same search with the colour and tolerance set up once, and a whole-walk function with its own result type and division cap that reimplements the search row by row. Every fix to run detection has to be made and tested in each copy. I want one run-finding entry point, the matcher class, and the redundant function and whole-walk API gone from the header. The tests should still pin the same run behaviour.

Right now `FindRun` builds a `RunMatcher` from red, green, blue and tolerance and calls `find`, so it is only a wrapper. The header comment for `RunMatcher` admits as much: it says the class "Matches FindRun exactly". `WalkColumns` is more than a wrapper. It throws above `kMaxScanDivisions` and steps positions with `ColumnWalker`. It merges neighbouring positions that truncate to the same pixel column, then finds every column's first run in one row-major pass over the picture, using `startBelow`, `endFrom` and `kMaxSum` from the matcher. That is a second implementation of the run search. It must agree with `RunMatcher::find` test for test, which is why the tests carry a `ReferenceWalk` and a long random comparison of the two.

The need is to cut that duplication. Two search paths that have to match bit for bit are a standing risk, and the free function gives callers two names for one operation. Before removing `WalkColumns`, `ScanHit` and `kMaxScanDivisions`, I need to check that nothing else in the project still calls them. The walk probably now lives with callers that drive `ColumnWalker` and `RecognitionRow` themselves, but I will grep to confirm rather than assume.

I could keep `FindRun` as a one-line convenience, since it costs little. But then the header keeps documenting the behaviour twice, and the byte-range check stays hidden behind an int-taking function. So I will fold the behaviour description into the class comment: first run from `ymin` while `y < ymax`, strict tests both ways, open run ending at `ymax`, pixels outside never matching, components in 0..255, any double tolerance. The "false when no run starts" note moves onto `find`. `RecognitionPosition`, `RecognitionRow` and `ColumnWalker` stay as they are. Once `ScanHit` and `WalkColumns` go, the header no longer needs `<vector>`.

The edge cases are the ones the run tests already cover, and they should survive unchanged. Columns at -1, at the width, and at the int extremes give no run. So does an empty image. Row bounds of int min and int max clamp to the picture, giving top 1 and bottom 3 for white, black, black. The tolerance table in the random test includes 0, -1 and NaN. The byte-range rejection changes shape. It used to be tested through `FindRun` on a 1×1 image, but the constructor is what throws, so the test can call `RunMatcher(256, 0, 0, 100.0)` and `RunMatcher(0, -1, 0, 100.0)` directly with no image at all.

In the tests I will replace `ReferenceWalk` with a small helper that takes an `Rgb` and forwards to `RunMatcher(...).find`. That keeps the call sites readable. The suites `FindRun` and `WalkColumns` become `RunMatcher`. Several pieces go with the walk: the per-case walk check inside `RunsInOneColumn`, the drawn-runs test, the zero-tolerance, channel-order, empty-region and half-pixel-step tests, and the region-beyond-the-picture test. The random test keeps its per-column comparison against `ReferenceFindRun` but drops the positions array, the divisions draw and the whole-walk comparison. It still normalises a random region, because its row bounds feed the column search.

What the tests must still pin down is the exact agreement between `RunMatcher::find` and the straightforward reference on thousands of random small pictures. That includes columns just outside both edges, plus the concrete top and bottom rows for the hand-built columns. If that holds, nothing about run detection has changed. The only change is that it has one home.